After a device is reprogrammed, the prompt asking whether to write the saved configuration back names only the file, not which device. When several devices are attached, the user can't tell which one is meant. The prompt should also name the port.

Entry 144, dtRestoreAfterProgram, in kTexts holds the prompt shown after programming a device. It has three variants: Russian, then two English ones. Today it takes a single placeholder, %1, which is the file holding the saved configuration. Nothing in the text says which device is involved. If more than one port is in use, the user has to guess which device will receive the configuration.

I'll add the port as %1 and move the file to %2 in all three variants, so the placeholders keep one order across languages. The Russian line gets long, so I split it into two adjacent string literals and leave the wording unchanged. The code that formats this message probably passes only the file today. It will need to pass the port first and the file second, so I still need to check every caller of dtRestoreAfterProgram. A test should confirm that the formatted prompt contains both the port and the file name, each in the right position.